When a load-case calculation stops partway, pages 7, 8 and 9 of the design dialog show a generic note naming only the step and the arithmetic fault. The note does not say which load case stopped, and it does not name the input of zero that caused the stop when there clearly is one. The process block page has the same gap. The note should name the load case, the step and the cause, including the zero input where that is plain. It should still say that results from that step on are shown as "-".

Today Load07 and Load08 call CalcLoadCase(d, 0) and ignore its result. Refresh07, Refresh08 and Refresh09 then pass the run to loadCaseStopNotes(run). That function builds one translated sentence from run.StopStep, LoadCaseStepName and the fault text. It only ever sees the run, so it cannot name the load case or the input that caused the stop. The cause of the problem is that the note has no access to the data.

I am changing loadCaseStopNotes to take the data and the case index as well, loadCaseStopNotes(d, k, run). It composes the note from a new loadCaseStopLine, which wraps LoadCaseStopText(d, k, run), and appends the sentence about "-" results. Pages 7, 8 and 9 all work on load case 0, so they pass d and 0. The process block's Refresh already has its own k in scope and passes that. I am widening the one helper rather than adding a separate one, so every page keeps a single source for the note and no call site can be left on the old wording. Every caller has to move to the new signature, which the compiler will enforce.

In the loaders I cast the CalcLoadCase result to void and leave a comment. The loader only brings the case up to date; the refresher that follows calculates again, shows the results and reports the stop, so dropping the result there is deliberate. Refresh09 keeps its production condition as it is: it still requires SludgeAgeOfTank reached, masses not kept and TTS > 0.

A test should force a zero input that stops case 0 and check three things: the page note names the load case and that input, it still ends with the "-" sentence, and a run that completes yields no note at all.